Expanding a folder in the result tree does its work on the GUI thread, so the window freezes while an expansion names that folder's subfolders. Expanding is also ignored while a listing runs. Every listing, however short, flashes the "populating" dialog and the wait cursor and disables the window, and the keyboard focus is lost afterwards. Expansions should run in the background and wait their turn instead of being dropped. The populating dialog should appear only when a listing actually takes a while. Focus should return to where it was. Clicking a column header in the content list should sort it once results are shown.

Today `itemExpanded` calls `m_source.expand` directly, with a small `TreeRenames` sink that forwards folder renames to the tree. Because that runs on the GUI thread, a slow expansion blocks the event loop. The function also returns early when a scan or a listing is running, or when `m_worker.running()`, so expanding during a listing does nothing. `startListing` sets the wait cursor, disables the frame and shows `CPopulate` straight away. `listingEnded` undoes all of that, but nothing puts the focus back that the disabled window took away.

I want one worker to carry both kinds of job, listings and expansions, with a small queue in the browser in front of it. I'll keep at most one pending listing and an ordered list of pending expansion nodes. `startNext` takes the listing first, because the user is waiting on it, and then the expansions in the order they were asked for. A node that is already queued isn't added twice. If the user selects a folder while an expansion is still running, the listing waits for that expansion to finish, since the expansion may still be renaming folders that the listing would show. Each job's end callback clears the current job, does its own work (`listingEnded`, or an `expansionFinished` signal for the node), and then pulls the next job.

Both job types report through the same batching sink and `applyBatch`. Folder changes from an expansion then reach the tree the same way a listing's do, and the GUI-thread forwarder is no longer needed. An expansion's batches carry no rows, so `applyBatch` should return right after the folder changes when the batch has no rows. That keeps the counts and the list from being touched. Exceptions stay caught inside each job so the thread never takes the window down. The sink is flushed afterwards so the rows that were listed are kept.

For the dialog I'll use a single-shot timer started with the listing. Only when it fires, and the listing is still running, do I save the focus widget, set the wait cursor, disable the frame and show the dialog. A flag records that this happened, so `listingEnded` and `shutdown` restore the cursor and hide the dialog only in that case. `listingEnded` always re-enables the frame and the tree and restores the saved focus through a guarded pointer. The dialog's cancel stops the worker only when the current job is a listing; an expansion must not be cancelled by it. `selectionChanged` now checks only `listingRunning`, because an expansion in progress shouldn't block picking a folder.

`shutdown` and `reset` have to empty both queues, abandon the worker and wait for it to end, and stop the timer. They clear the running state only if a listing was current or pending. Otherwise they would restore a cursor that was never set. The content list also gets a view object built from the frame's info list and list bar. It is told when rows are added, cleared or reset, and when a listing ends, and a header click sorts by that column only while the frame is in the results phase. The header needs matching members, the `expansionFinished` signal, and the removal of the old worker connections.

Tests should check these things. A listing that finishes before the delay never shows the dialog or changes the cursor, and a longer one does. Cancel stops a listing but leaves an expansion running. Repeated expansions of the same node run once, in order, and after any pending listing. Focus comes back after a listing. A shutdown in the middle of the queue leaves no cursor set and no job running.